Deleting remarks removes too much. Today any text between a "[" and the "]" that closes it counts as a remark, so the document's own bracketed text goes along with the annotations. Removing underlines clears every underline in the range, including the author's own. Only what an annotation inserted should be removed. In a text still marked as annotated, even after an RTF save or a round trip through a word processor, that marking is what counts. In a plain text read back from its file, or a text annotated before any marking existed, a bracket pair should go only when it is what annotating the word before it would produce.

At present the remark removal header describes a remark purely by its brackets. It is a "[" with the "]" that closes it, and nested pairs fold into the outermost one. A stray "]" is ignored and an unclosed "[" is passed over. FindRemark, DeleteRemarksInRange, ApplyDeleteRemarksChoice, GoToNextRemark, DeleteCurrentRemark and DeleteAllRemarksInScope all work from that bracket scan and nothing else. RemoveUnderline clears the underline over from..to without telling one underline from another. Any bracket or underline that belongs to the user's own text is therefore treated as an annotation and lost.

The cause is that the buffer carries no record of which characters an annotation inserted. I fix that at the source. The formatting code gets two named character styles, kRemarkStyle for inserted remark text and kRemarkUnderlineStyle for the underlines an annotation makes. RemarkTextFormat carries the remark style, and the phonetic and bracket formats build on it. Named character styles survive an RTF save and a word processor. Removal can then count only brackets that carry the remark style, and RemoveUnderline can clear only the underlines that carry the underline style. I am not using a hidden side table of offsets, because that would not survive saving to a file.

Styles cannot help with texts that never had them: a plain text file read back, or a document annotated before the style existed. For those I need to know whether a bracket pair is the annotation of the word in front of it. That knowledge lives in RichTextRemarker, which holds the dictionary manager, so it gets IsRemarkOf(word, bracketText). It looks the word up in the remark groups and accepts either "[" plus the phonetic plus "]", or the group's remark text with or without the length limit. I do not want the removal code to depend on the remarker and the dictionary directly. So every entry point that looks for remarks takes a RemarkJudge, a std::function from word and bracket text to bool. TextViewRemarks builds one over its remarker, the benchmark builds one the same way, and the unclosed-bracket benchmark passes one that always says yes. DeleteRemarks in the command layer just passes it through, and its header now includes the removal header for the type.

The rule is chosen per text. If the remark style appears anywhere, only styled brackets count and the judge is not consulted. If it appears nowhere, the judge decides. One edge case is several remarks in a row after one word, such as a phonetic followed by an explanation. The second pair's preceding word is then the first remark, so the word to test is the one before the run of remarks that directly follow it. Nesting, a stray "]" and an unclosed "[" keep their present meaning; the bracket scan still works that way, only over counted brackets. DeleteCurrentRemark's comment no longer promises that any "[" … "]" selection is deleted, because it must be a remark under the same rule.

Because judging means a dictionary lookup for each candidate bracket, I add a benchmark that deletes all remarks and underlines over the annotated 100 KB sample. The buffer is laid out at a page's width, and the benchmark reports how many characters were deleted. That keeps the cost of the styled path visible.

Tests should pin several cases. A styled annotated text keeps its own unstyled brackets and underlines while every inserted remark and annotation underline goes. The same text after an RTF save and reload behaves the same. A plain text reloaded from file loses exactly the pairs the judge accepts, including stacked remarks after one word, and keeps brackets the judge rejects. Nested, stray and unclosed brackets should behave as before in both modes.